Fetching positions or open orders from TWS can hang for as long as the account stays busy. Every new position change or order status that arrives resets the wait, so a list that never gets its end marker keeps the poller stuck indefinitely. A list fetch should fail after one fixed time counted from the request. A late end marker from that failed list must not cut the next list short.

Right now `read_list` in both the positions fetch and the open-orders fetch calls `sub->next_for(reply_timeout)` on each iteration. The timeout therefore bounds only the gap between replies. TWS streams order statuses and position changes continuously, and those reach the list subscription too. As long as something arrives within each gap, the loop never hits its timeout. I want a single deadline computed at request time and a wait of `next_until(deadline)` on every item. A longer per-reply timeout would not help, because a steady stream would still reset it every time. The error text changes to say the list did not finish within the given milliseconds. The parameter becomes `list_timeout`, a separate timing from `reply_timeout`, so callers such as the position poller pass `t.list_timeout`. `quick_timings` needs a value for it as well.

For tests, the fixture needs a gateway that keeps sending one message at a steady interval, the way TWS does. I'll add a small `Pulse` helper. It runs a thread that sends the message, then waits on a condition variable so that destruction stops it promptly, with a cap so a broken test cannot loop forever. The thread member has to be declared last so the mutex and flag exist before it starts. The test should check that a fetch with no end marker under steady changes fails with the new message well before the cap. It should also check that the stale end marker arriving ahead of the next reply still leaves the next list whole.